Most screens reach the bundle header, and through it they pull in the full definition of Value. Editing Value therefore rebuilds far more than it should. The bundle header should only name Value, while keeping the same public interface and behaviour for callers.

Today NSBundle stores its parsed info file as a Value member, info_. infoDictionary() is defined inline and returns it. Both need the complete Value type, so the header includes Value.h. Every file that includes the bundle header then depends on Value's definition. I want the header to include only the forward-declaring ValueFwd.h. To make that work, info_ becomes a const shared_ptr<const Value>, created once in the constructor from readInfoFile. infoDictionary() moves out of line into the .cpp and returns *info_. In the implementation, info_.find becomes info_->find in objectForInfoDictionaryKey and bundleIdentifier, and the .cpp now includes Value.h itself.

I use a shared pointer rather than unique_ptr because the class needs no out-of-line destructor. The header can then stay free of Value's definition. Returning a Value by value from objectForInfoDictionaryKey is only a declaration, so an incomplete type is fine there. A missing info file still has to give an empty map. The pointer is never null, because the constructor always makes it. Callers that used Value from this header without including Value.h may now fail to compile and probably need their own include. A test should check that infoDictionary, objectForInfoDictionaryKey and bundleIdentifier behave as before, including when the info file is absent.